The chart window keeps its own zoom and works out the visible ranges by itself, so the chart model doesn't know what is on screen. That causes three problems. The up and down arrows shift the stored left limits rather than the range the user sees. Unticking "Auto Y" or "Auto X" makes the view jump away from what automatic scaling was showing. "Zoom in" and "Zoom out" have no effect on the model. The model should be the single source of what the axes show, so the window only has to draw it.

Today the model keeps left_ and bottom_ only as limits, and the comments say they matter only while an axis doesn't scale itself. SetAutoX and SetAutoY just flip a flag. StepY adds a tenth of left_'s span to both limits and then clears autoY_. While Y was automatic, left_ holds whatever SetAxis last set, so the step lands on a range the user never saw. The window owns the zoom, so there are two descriptions of the view. I'll give the model VisibleLeft and VisibleBottom. While an axis scales itself, these return the extent of the points. A flat extent is widened by 1 each way so the axis still has a span. With no points, they fall back to the stored range. Otherwise they return the limits.

Turning automatic off then means copying the visible range into the stored one. If every entry point goes through SetAutoY(false), that is StepY and the new Zoom too, the freeze happens in one place. I prefer that to having the window read the range back and push it in. Zoom scales both ranges about their centres by 100/percent: 120 shrinks the span and 80 widens it. Both axes stop scaling, otherwise the next sample would undo the zoom. SetAxis bumps a version counter whenever it sets limit texts. The window can then write those texts into the boxes once and leave later user edits alone.

There is one edge case in AddSample. With auto X off, after Clear the count restarts at 0. A window that was far to the right would not move until the count passed bottom_.min, because x > bottom_.min fails until then. So the first point after a clear always sets bottom_.max. Tests should cover these: the extent while automatic, the flat-line widening, the range kept after turning automatic off, arrows moving what was shown, zoom by 120 and then 80 about the centres, and the window following the first point after a clear.